The AVX2 one-channel 8-bit cubic resize handles one source row per call. Two rows that use the same columns and weights each redo the tap shuffle and the cubic coefficients. I want the horizontal pass to do two rows together, sharing that work. The result must stay bit-identical to the portable kernel.

Today CubicRowKernel_8u_C1_Avx2 works through one row eight columns at a time. For each step it builds a byte-shuffle mask from the column offsets, loads two 16-byte windows and shuffles the taps into place. It then derives c1, c2 and c3 from the weights. Steps whose tap windows are too far apart, or that would read past the last byte the row's columns need, fall back to the SSE2 body. The mask and the coefficients depend only on columns and weights, not on the pixels, so a second row over the same columns could reuse them. I plan to turn the body into a template over the number of rows. It will take arrays of source and output pointers, and the SSE2 fallback will loop over the rows. The single-row kernel stays the one-row instance, and a new pair entry point is declared here and exposed as Row1Pair in Cubic8uAvx2Kernels. That is probably the same pattern the linear C4 kernel's ComplementaryRows4 template follows. The driver probably still needs a look so that it actually uses Row1Pair.

A test should compare the single and pair outputs bit for bit with the portable CubicRowKernel_8u_C1. It needs two spacings: 1.5 pixels, which takes the shuffle path, and 20 pixels, which takes the SSE2 path. Widths should include 1, 7, 8, 9, 16 and 23, plus a long row, so that tails and step edges are covered. Some weights should be zero.